The end-to-end tests that run kvhost, and the LV2 tests that run external tools, each carry their own copy of the code that launches a child process. Each copy quotes every argument into a shell command line, sends stdout and stderr into temporary files, and reads those files back. This duplication is fragile. It depends on shell quoting and on wait-status macros, and the two copies have already drifted: only one of them removes its capture files. The tests should launch children through one shared way that captures the same exit code and output.

Today the kvhost test's `Kv` builds its command line from `KVHOST_BINARY` and the arguments, each wrapped by a local `Quote` that escapes single quotes. It redirects output into `stdout.txt` and `stderr.txt` in the temp folder, feeds `/dev/null` as input, and runs everything through `std::system`. It maps the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally, reads both files with `ReadAll`, then deletes them. The LV2 test's `RunTool` repeats the same thing, except that it puts `LV2_PATH=` and the preload variables in front as shell assignments, and it never removes the capture files. Both files also define their own `Outcome`.

I'm moving this into a shared helper with its own `Outcome` and a `RunChild` function. It takes the argument vector, a working folder and, optionally, environment entries. In `Kv` I'll put `KVHOST_BINARY` first and append the caller's arguments, then pass `tmp.Path()` as the folder. `RunTool` passes its `LV2_PATH` and, when foreign, its `LD_PRELOAD`/`ASAN_OPTIONS` entries as the environment. Handing a vector over directly removes the quoting step, and with it the whole class of bugs where an odd path breaks the command. Both files then drop their local `Quote`, `Outcome` and `<sys/wait.h>`. `ReadAll` stays imported in the kvhost test; whether it is still used there needs a look.

The helper has to keep the existing contract. That means an exit code of -1 when the child is killed, stdout and stderr captured separately, stdin empty so a tool waiting for input cannot hang, and no leftover files in the temp folder. The existing end-to-end tests should keep passing unchanged. A test worth adding runs an argument containing a single quote and spaces, and a child that dies from a signal.